Reading a sheet's cells goes wrong silently when the service's reply is bad. An error object gives a grid of empty cells. A reply that is not JSON wipes the cells. A row that is not an array is quietly read as empty. The caller cannot tell a failed read from an empty block, and the cells already held are lost. A cell read should fail whole instead, the way the other one-request listings now do: raise an error and leave the sheet's cells as they were. A well-formed reply with no values should still fill the grid with empty cells.

GetCells asks for one block of a sheet and rebuilds the sheet's cell list from the "values" array in the reply. It is lenient about what comes back. A 400 reply carrying an error object is treated like an empty block, so the whole grid comes back as empty cells. A plain-text 500 leaves no cells at all. A row that is a bare string instead of an array just yields empty cells for that row. None of these raise, so a caller cannot tell a refused or malformed reply from a sheet that really is empty, and the earlier contents are thrown away.

The trouble is that the cells are cleared or rebuilt before anyone knows whether the reply is a real values block. I want to validate first and build afterwards. A reply only counts as a values block if it names its "range". If it does not, that is a listing failure and should raise EListingError, probably through the shared helpers in core/rpc/CloudRpc.h. The cell test will need that include. A row that is not an array cannot be converted, so it raises EConvertError. In both cases the existing cells must be left exactly as they were.

Refused and truncated replies should fail the same way. The spreadsheet metadata test is being reworked around the shared one-request listing table, and it includes a "cells" listing for GetCells. So I can leave the generic failing replies to that table, and this test can focus on the shapes that belong to values blocks.

Some things stay lenient on purpose. Rows shorter than the block still pad with empty cells. Values that are not strings, such as numbers, booleans, null or objects, still give empty cells and do not raise. An empty block is the delicate case. When the block is empty the service leaves "values" out altogether, so a reply with a "range" and no "values" must still give the full grid of empty cells. I must not treat a missing "values" key as an error. Only a missing "range" counts as one.

The fixtures need updating because every good reply now has to carry a "range". That applies to the two good replies and the empty-block one in WholeGridIsFilledFromShorterRows. It also applies to the blank-title test, whose reply I'll give a quoted sheet name with an empty "values" array. The other test files are moving the same way: Trello members now need an "id", Drive file lists a "kind", and Picasa feeds are checked by shape. So this is part of a wider tightening, not a one-off.

The test should pin down several things in one sequence. Short rows fill the grid. Values that are not texts give empty cells. A reply with a "range" but no "values" gives six empty cells. Next comes a reply whose second row is a string, and it should throw EConvertError. After it comes a reply with "values" but no "range", and it should throw EListingError. Before those two failures I set cell (1,1) to a marker. Afterwards the sheet must still hold six cells and the marker, which proves that a failed read replaces nothing. The check that every request carries only the bearer header stays as it is.